Every place that reads or writes a single boleto spells out the same "CDFILIAL = :F AND NRLANBOLPAG = :L" condition and binds the filial and lançamento by hand. This is repeated across many server files. I want the boleto key condition and its binding expressed in one shared place, so every statement stays consistent and is easier to change.

In setSeparaBoleto, when nothing was absorbed by the real boleto, the code prepares an UPDATE of BOLETPAGAR that sets IDBPAGREAL to 'N'. Its WHERE clause is written out literally as CDFILIAL = :F AND NRLANBOLPAG = :L, and then real.key.filial and real.key.lancamento are bound to F and L by hand. The same text and the same two binds show up in loadBoleto, update, moveDueDate, recordReason, the adjustment code and boletoColumn. Each copy is a chance for a typo or a mismatched parameter name.

I'm moving all of these to a shared header, boleto_key.h. It will provide boletoKeyCondition, which can take an optional table alias such as "A" for joins, and bindBoletoKey. I'll keep the parameter names F and L so that INSERTs like HISTPRORBOL, and the CNTPAGAR update that filters on CDFILIBPAG, can still share the binder. A test should confirm that separating a self-real boleto clears IDBPAGREAL for that key only and leaves other rows alone.